The in-memory journal spends too much time on ordinary entries. Every text handed to it is split into lines one character at a time, even though nearly all entries are a single line. Appending should be cheaper, especially for one-line entries. Observers must still see the same lines in the same order. CR, LF and CR LF must each still count as one break.

Right now `LignesDe` walks the text one character at a time. It appends each character to a `courante` string, pushes that string on each CR or LF, and folds a CR LF pair into one break. It always pushes the last piece, so a trailing break gives an empty final line and an empty text gives one empty line. `JournalMemoire::AjouteLigne` always goes through this split. A one-line entry is therefore copied character by character into a temporary vector before it lands in `lignes_`. I want `LignesDe` to jump between breaks with `find_first_of("\r\n")` and build each line straight from its range with `emplace_back(texte, debut, len)`. The CR LF check then runs against the character after the break. The final `emplace_back(texte, debut)` keeps the trailing and empty cases as they are.

In `AjouteLigne` I'll check first for any CR or LF. If there is none, the entry goes to the observer and then into `lignes_` under the lock, in the same order as the loop uses. A test should cover a text with no break, a lone CR, a lone LF, CR LF, LF CR (two breaks), a trailing break and an empty text. It should compare what the observer sees and what is stored.